Orvik can only be used through its full-screen interface. There is no way to move an inventory in or out of a script, to back it up as plain data, to load it from a spreadsheet, or to send the shopping list to a printer without opening the screen. What is wanted is command-line use: export the inventory as CSV or JSON, import a CSV or JSON file in its place, write a store's shopping list to standard output, or write it to the print file. Mistakes should be refused with a clear message and exit status 2. The help text should document all of this.

Right now ParseCommandLine is a short hand-written loop. It knows --config/-c, --no-mouse, --help and --version, and it takes at most one positional inventory file. Any other dash-word gets "unknown option" and ends up as Action::Error. CommandLine has four actions (Run, Help, Version, Error), so nothing here can express "do one job on the file and exit". The runner in another file dispatches on the new actions and needs three things from the parser: the format, the import file name and the store number.

I'll stay with the hand-written loop, as the comment about CLI11 explains. The new options behave differently from --config, though. --export and --import take a value as either "--name value" or "--name=value", while --list and --print take no value. Only one of these four may appear. --format and --store are modifiers that only make sense with certain commands. Putting all of that inline in the loop would bloat it. So I'll add a small ValueOption helper that returns 1, 0 or -1, and a FileCommandOption that fills a FileCommand record as options arrive. That record keeps which command option came first, so a clash message can name both options. A final CheckFileCommand then validates the combination. The checks have to wait until after the loop because order is free: "--format=csv --import -" and "--store=5 --print" must both parse, so neither --format nor --store can be judged when it is seen.

In the loop, the new branch goes after --config and before the unknown-option fallback. I'll use an if-with-initializer that declares a CommandLine refused and the taken count. A nonzero count means the option was handled, and a negative one returns the refusal. The rules are these:
- A missing value gets a message suited to the option: "needs a format" for --export, "needs a file name" for --import, "needs a value" for --format and --store.
- Repeating a command, even "--list --list", is reported as two options that cannot be used together.
- --format without --import is refused.
- --store without --list or --print is refused.
- The store must be a single digit from 1 to 5. I check the string directly rather than using stoi, so "05" or "3x" cannot slip through.

Format resolution works like this. --export requires a format name. --import uses --format if it was given, and otherwise falls back to the file's extension through FormatOfFile. If the extension doesn't tell, the error says to rename the file or add --format. With "-" as the file (standard input), --format is needed in practice, since "-" has no extension. FormatByName accepts any case, so --export=JSON works; FormatOfFile also ignores case.

The help text gains three usage lines and option descriptions for all six options. The exit-status paragraph also has to cover failed file commands, and it should say that an import names the line or JSON path of each error and writes nothing. The descriptions must match what the runner actually does: the .bak copy, --print replacing the file without asking, and store 1 as the default. The runner and the exchange code will need a look to confirm those claims hold.

Tests should pin down both value spellings and argument order in any position. They should check a mixed-case format name and a mixed-case extension, the store defaulting to 1, and an inventory file given alongside a command. On the refusal side, each distinct error message should be checked word for word, including the "orvik: ...\nTry 'orvik --help'." wrapping and Action::Error.